A chart line whose code is a bare "~", or has a blank note list or no code after the marker, is still drawn as an empty fretboard instead of just its label. Map codes are also read in several places. Such lines should show only their label, and every place that reads a map code should read it the same way.

Today clsChart::DrawChartItem checks that a map item's code contains "~" and that the flag after it parses through ParseMapFlag. It takes the section before the first "~" as the notes, even when that section is blank. ctlChartControls::ActivateItem repeats the work with its own split, and the fuzz check only calls ParseMapFlag. A code like "~True" therefore yields an empty note list and an empty diagram. Scale and chord items test HasCode, not whether the text before "~" is blank, so a lone "~" slips through there too.

I want one function next to ParseMapFlag that returns the notes and the flag. It returns nothing when there is no "~", when the notes are blank after trimming, or when the flag does not read. Anything after a second "~" is dropped. Both callers then use it. I prefer this to patching each caller's own split, because they would drift apart again. Scale and chord items get a trimmed-blank check on their code before "~". The fuzz test should pin down two things whenever a map parses: its notes are not blank, and the code starts with the notes followed by "~".